The page control's tab sheet keeps its own small helper classes so that form texts can read and write a tab's Margins, Padding and Position (Margins.Left, Position.X and so on). The control layer now offers the same kind of helpers for every control, so the tab sheet duplicates that logic. That means two places to maintain and a real chance the two drift in how they read and write these values. The tab sheet should handle these values exactly as other controls do, with no private copies, and tab form texts should keep loading and saving as before.

Today TTabSheet owns three persistents. Two are TTabSheetBounds, one of kind Margins and one of kind Padding, which switch on that kind to call GetMargins/SetMargins or GetPadding/SetPadding. The third is a TTabSheetPosition that reads and writes GetPosition/SetPosition one coordinate at a time. Each one publishes plain Float properties: Left, Top, Right and Bottom, or X and Y. The fmx control header now declares TControlSidesProperty, which takes a getter and setter pair as member pointers, and TControlPointProperty, which takes a getter, a setter, a default point and a stored flag. Together they cover what the tab sheet's classes do, so the tab sheet's classes are redundant.

I will remove TTabSheetBounds and TTabSheetPosition from the header, along with their implementations and their names in the section banner in the source file. The FMargins, FPadding and FPosition members, and the Get...Object accessors the form layer reads, will take the fmx types instead. The constructor will build the sides properties from GetMargins/SetMargins and GetPadding/SetPadding, which drops the kind switch. I could keep the tab sheet classes as thin subclasses of the shared ones, but that only keeps the duplication alive, and the accessor names the form layer uses stay the same either way. The sides helper's getter type returns a const TRectF reference, so I need to check that TControl::GetMargins and GetPadding really have that signature. SetPosition must also take a const TPointF reference to fit the point helper's setter type.

Position needs the most care. TControl's own lazily created PositionProperty passes stored as false, because the control layer writes a control's place as Left and Top. A tab sheet's form text carries Position itself, so the tab sheet must pass true, with a default of 0,0. With that default, a coordinate equal to 0 is no longer written. The old TTabSheetPosition published X and Y with no Stored clause. Whether that wrote zeros depends on how the builder treats a Float with no default, so I still need to check this before calling the output unchanged. For the sides, neither the old nor the new Publish sets Stored or Default. The new class comment says a side of 0 is not written, which probably relies on the builder's Float default. I will confirm that so margins and padding output stays as it was.

Ownership stays with the tab sheet. The destructor already frees the three objects, and since the fmx types are complete in the control header, deleting them through the new pointer types works. Anything else that named the removed tab classes needs a search, though I expect only the tab sheet code did.

A test should round-trip a tab sheet through a form text that sets Margins.Left, Padding.Bottom, Position.X and Position.Y, and check that the control's values change and that saving writes them back. It should also pin down that a zero Position coordinate is omitted on save. Finally, it should check that changing one side or coordinate leaves the others as they were, since each setter rebuilds the whole rectangle or point from the current value.